A tree entry whose caption is enormous, say two million characters, forces the contents view to measure and draw all of it on every paint and hover, which makes the tree crawl. Such a caption should be shown only as far as a screen could display it, with a visible sign that it continues. The full caption must still be kept for favourites.

Today TTreeModel::data returns n.Caption as it is for Qt::DisplayRole, and for Qt::ToolTipRole it returns it whenever the size is over 40. With a huge caption the view lays out the whole string each time it paints, and hovering builds a tooltip of the same size. The right place to cut is the model's presentation, not the parsing: the node's Caption has to stay whole because favourites, and probably other code, read it. So I'll cap what data hands out at a fixed count, 1000 characters, and append an ellipsis (U+2026) when the caption is cut. Both roles use one small helper so they stay consistent. The tooltip threshold of 40 stays as it is.

The test loads a two-million-character caption next to a short one. It checks that the display text is 1001 characters long and ends with the ellipsis, and that the tooltip equals it. It also checks that Node(0).Caption keeps all 2,000,000 characters and that the short caption comes through unchanged.